Assigning a calculated series to its parent runs a calculation. If that calculation fails and the OnError handler frees the parent series, the code goes on to use the freed parent and the series itself, and can crash. The calculation should instead end cleanly: the handler runs, OnCalculated fires once, and the child is then freed with its parent.

SetParentSeries leaves the old parent, stores the new one and triggers a calculation. Its error path can call the user's OnError handler, and that handler may delete the parent. The parent owns its children, so deleting it also tears down this series in the middle of SetParentSeries. Afterwards PublishResults uses FParentSeries->Results() without checking it. If the parent is gone, that is a dangling or null access.

I could check for destruction after every callback, but that spreads through the whole call chain. Instead I put a FreeGuard at the top of SetParentSeries so any free of this series waits until the binding finishes. In PublishResults I write the parent's section only while FParentSeries is non-null and always write the own list. I assume the notification path nulls FParentSeries when the parent goes, which I still need to confirm. The test deletes the parent inside OnError. It checks that OnCalculated fires exactly once and that "Probe" no longer exists on the form afterwards.